The file system class has a "Lookup and symbolic links" section in its header, but it declares no operations. Callers cannot ask for the inode that a name denotes in a directory. They cannot read a symbolic link's target, and they cannot resolve a path from a starting inode with links followed. Every one of these should act for the calling user, check permissions from mode bits, and report a missing name as an ordinary result rather than an error. Path-based operations and the kernel-facing layer depend on this.

Today the class has only an empty "Lookup and symbolic links (lookup.cc)" comment. The section sits between close_session and the reading section. The lookup implementation file being written alongside already uses cache().dirent_cache, get_or_load_attributes and lookup::LookupResult with EntryFound and EntryNotFound. It also retries on ReadInconsistencyTryAgain with a fixed 1 ms wait, so the declarations have to match what that file defines. I am declaring four awaitable members, all const and all taking OptionalUser. lookup_inode takes a parent InodeIdV1 and a DirectoryEntryName. readlink returns a std::string. resolve_path returns an InodeIdV1 and lives in resolve.cc.

I am adding lookup_inode_skip_permissions as well as lookup_inode. Some callers already hold the parent's cached attributes and have done their own check, so they should neither check twice nor reload the parent. That variant takes a const cache::InodeMetadataRef&. The comment has to state that the caller keeps that reference alive until the coroutine returns. Otherwise a suspended lookup could outlive the cached parent. Returning LookupResult rather than a bare inode keeps the directory entry reference with the answer. It also makes "not found" a value, not a FileError.

The header needs <string> for readlink and resolve_path, and it needs client/operations/lookup.h for LookupResult. Tests should pin down several behaviours. A missing name must give EntryNotFound. A user without search permission on the parent must be refused by lookup_inode but not by the skip variant. readlink on a non-link, or on a link with no target, must give InvalidArguments. resolve_path must follow links, and it must check each lookup and each link read against the user. Whether resolve_path bounds the number of link hops still needs a look in resolve.cc.